Every ONVIF call to a device opens a fresh TCP connection, sends one POST and closes it again. A survey or import makes many calls to the same device, so this wastes time and load. A device session should be able to reuse its HTTP/1.1 connections from one call to the next.

Today OnvifCall builds the envelope and hands it to OnvifPost. OnvifPost drives its own socket with waitFor...() on the caller's thread and does one POST per connection. A Digest retry after a 401 goes through the same path, so it probably opens a connection of its own too. I want the session to be able to pass in an object that keeps one connection per host and port. OnvifCall gets a trailing link pointer that defaults to nullptr, so existing callers keep the single-use behaviour. When a link is given, the request goes to link->Post. This header now includes the connection header in place of onvifhttp.h, since that header pulls in onvifhttp.h for ONVIF_HTTP_ANSWER and ONVIF_LIMITS.

Keeping sockets is awkward, because calls come from different worker threads and a QTcpSocket belongs to one thread. So a kept socket has no thread while it is idle. A request takes it under the lock, moves it into its own thread, and gives it back, and the lock is never held while waiting on the network. Several edge cases need care. If the device closed the connection while it sat idle, the request reconnects once and resends. A request that got a partial answer, or none in time, must never be resent. The response parser has to report keep-alive so a socket is only reused when allowed. Tests should pin down the connection count through ConnectionsOpened, and check that reuse, the reconnect after an idle close, and the no-resend rule all hold.